Reading from a port device currently hands back its byte count and failure reason through two out-parameters that the caller has to declare and reset beforehand. A read should instead return everything it found as a single value. That way callers cannot end up using a stale count or failure reason.

Today `PortDevice::Read` returns a `ReadResult` and fills `count` and `why` by reference. So `TakeFromApplication` declares `uint32_t count = 0` and a `Failure why` up front, then switches on the result. The Pty implementation just forwards pointers to those locals into `PortDriver::Read`. The test fake has to zero `count` itself, and its early returns depend on that having happened. I want one small struct, `ReadOutcome`, holding the result, the count and the reason. Its defaults are `Nothing`, 0 and an empty `Failure`, so any path that forgets a field still gives a sane value. I'm choosing this over `std::pair` or a tuple because named fields read better at the call site. Also, `Why` only means something when the result is `Failed`.

Every override has to change along with the interface. That means the Pty device, where the driver's out-pointers can aim straight at the outcome's fields, and the fake device in the tests. Any other `PortDevice` subclasses probably need a check too. While I'm in `ArmWaits`, I'm renaming the local `driver` to `device`, since it holds a device wait. Tests should pin three cases: a read that finds bytes reports the right count, a not-open read reports `Failed` with its reason and a count of 0, and an empty read reports `Nothing` or `Gone` with a count of 0.